The `ai` command's argument reader is awkward to follow and extend. The subcommands that need a DATA value are handled in a tail branch. That branch first rejects any word outside a hard-coded list, then fetches the data, then re-tests the word to pick the variant. Adding a data-taking subcommand means editing the word in several places. The reader also uses its own missing-data helper instead of the shared one the other command readers use. I want each subcommand read in one place, with the same errors as before, in the style the jira and approvals readers now follow.

Today AiArgs::read asks the Matches for subcommand_name and subcommand_matches directly. It reports a missing subcommand itself, maps status, settings and backfill-kinds straight to variants, and then funnels set-settings, justify and suggest through a negative check that returns unknown_subcommand_error for anything else. A local required_data helper returns missing_argument_error("data") when the value is absent, and a second chain of word comparisons builds AiSetSettings, AiJustify or AiSuggest. So the word is compared twice, and the unknown-word branch sits in the middle instead of at the end.

I'll replace the local helper with the shared argparse::required_text and add a small template, read_with_data<T>, that reads DATA and wraps it in the given variant. Each data-taking word then becomes one line next to the others. The unknown-subcommand error moves to the end as the single fallthrough. For selection I'll use argparse::chosen_subcommand, which gives the word and its matches or an error, the way the jira reader now does. That keeps the two readers parallel. A one-off switch on the word would not give that, and neither would a lookup table, which is overkill for six words.

One edge to check is that required_text reports the missing id in the same form as the removed helper, probably missing_argument_error. Another is that chosen_subcommand's error matches the old missing_subcommand_error. backfill-kinds still takes an optional data value through get_one. Tests should cover each of the six words, a hand-made match missing DATA for the three data subcommands, an unknown word, and no subcommand at all.